The installed-copy tests for Lumidar and Quentor each check on their own, with a separate QVERIFY after installing, that their program landed under the prefix. A missing binary should be reported by the shared install step itself, with a readable message naming the program that is absent.

Right now installCopy runs cmake --install into the prefix and returns an empty string on success, or a message with the tool's output when the process does not finish or exits badly. Each caller's initTestCase then does its own QFile::exists check on prefix plus "/bin/Lumidar" or "/bin/Quentor". That duplicates the check, and a bare QVERIFY failure gives no hint beyond the expression. The existence of the program is really part of what "an installed copy" means, so I want the helper to own it.

I'll give installCopy a program argument, relative to the prefix like the launcher helper already takes "bin/Quentor". After a clean install the helper checks prefix + '/' + program and returns "<program> was not installed" if it is missing. I'll update the header comment to match. Both callers pass their binary path and drop their own QVERIFY, keeping the QVERIFY2 on the returned message. Any other callers of installCopy probably need the same argument and still need a look.